The POSIX console keeps its state in globals. The terminal descriptor is a file-scope variable, and text conversion is opened and closed as hidden process-wide state. The Console record therefore does not hold everything the console depends on. A second open, or a close without a matching open, acts on whatever the globals happen to hold. Tests that substitute their own devices cannot reach this state. I want each opened console to own its terminal and its converter through the Console record. Closing must release exactly what opening acquired, and an extra close must do nothing.

Today `openConsole` calls `openTextConversion()` for its side effect and stores `openKeyboard()` in the global `terminalDescriptor`. It then fills `console()` field by field. `keyboard` is just `deviceOf(terminalDescriptor)`, so `waitOnTerminal` gets the descriptor back through `descriptorOf` and asks a global `terminalUsesUtf8()` which encoding applies. `closeConsole` calls `closeTextConversion()` unconditionally and closes the descriptor only if it is non-negative. The terminal handle and the converter live outside the Console, and the close path has no record of what the open path set up.

I plan to gather both resources in one heap-allocated holder, `PosixDevices`, containing the terminal descriptor and the handle that `openTextConversion` returns. The same pointer goes into `keyboard`, `converter` and `platform`. That gives each callback the context it needs from its own argument: `waitOnTerminal` reads `devices.terminal` and passes the devices to `terminalUsesUtf8`. `closeConsole` gets everything back from `platform`. I prefer this to keeping the descriptor in `keyboard` via `deviceOf` and adding a separate slot for the converter, because one owner makes release straightforward. I will also build the Console with a single designated-initializer assignment, so no field keeps a value from an earlier open. The fields must be listed in declaration order for that to compile.

For close, a null `platform` means nothing to release, so close returns early. That covers a close without an open and a second close. Otherwise it passes the converter to `closeTextConversion`, closes the terminal only if `openKeyboard` produced a non-negative descriptor, deletes the holder, and nulls `platform`, `keyboard` and `converter` so nothing points at freed memory. Failing to open the keyboard remains non-fatal, as before.

While I am here I will move the repeated EINTR loop into a `retryInterrupted` helper. I will also compute `descriptorOf(device)` once per call. `readFromDescriptor` keeps its contract: end of input and errors both return 0, which I will spell out in a comment. `writeToDescriptor` still fails on any non-positive write after retries.

Several other things need to change alongside. Console needs the `converter` and `platform` fields. `openTextConversion` must return a handle and `closeTextConversion` must accept one. `terminalUsesUtf8` takes the devices, and `convertToTerminal` probably receives the converter too. The test fixture's conversion function becomes `convertToUtf8`, probably to fit the new conversion callback. The signature of `retryInterrupted` still needs settling, and the Windows side deserves a look for the same pattern. Tests should cover: open then close twice without a crash, close before any open, the three pointer fields being null after close, and the read and write paths retrying on EINTR and returning the same results as before.